The embedded browser in the main window (WebBrowser1) does not speak Russian. Its context-menu commands such as Copy and Back come up in English, while the rest of the program is Russian, and the engine's own error pages should follow the Russian locale too. Students expect one language throughout, so the browser's texts should be Russian as well.

The rest of the interface is Russian, but QWebEngineView takes its page-action labels from Qt's own translation catalogues. Those labels stay English unless a suitable QTranslator is installed on the application. The engine's error pages depend on something else, the default QLocale, so there are two separate things to get right. The Russian texts have to be installed before the view builds its actions, because a label is probably translated once, when its action is made, and not on every request.

I want a Shell test that pins both. First, the default QLocale must report Russian. Then, after the program's Russian translations are installed and start() has run, the view's pageAction(QWebEnginePage::Copy) must read "Копировать" and pageAction(QWebEnginePage::Back) must read "Назад". Translators installed this way stay on the application and would leak into later tests. So the test removes and deletes every QTranslator child of the application when it finishes. That cleanup only finds translators that are parented to the application, so the installing code probably needs to parent them there, and I should check that it does.